Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some array initialisers and trailing comments are aligned by hand in ways the formatter would rewrite. Two long case tables in the rover preview tests read well only because each case sits on its own line. As a result, running the formatter over the tests produces noise and would scramble those tables. I want the test sources to come out of clang-format unchanged, while the one-row-per-case tables keep their current readable layout.

The rover preview tests hold several table-driven cases. DrivingTable and UpdateHandsMotorsAndStopsToTheFrontJoints each declare a local Case struct and a const array of cases. Each entry has a name, a lambda that presses keys, and the expected values, written one per line. Many entries are long, with the lambda containing two calls. Left to the formatter, these would be reflowed or wrapped mid-entry, and the table shape that makes the tests readable would be lost. EnginePitchFollowsTheStepDistance has a short array of {dx, dy, frequency} triples split across two lines in an uneven way. DrawsTheModelsAtTheBodyPoses has one build call with nested roverfiles::with that exceeds the column limit.

The two case tables should not be bent into whatever the formatter prefers. I'll fence each array with clang-format off and on comments. That keeps one case per line while the rest of each test stays under the formatter. I considered shortening the lambdas or pulling them out into named helpers, but that changes test code only for layout and spreads each case's intent across the file. Everywhere else I accept the formatter's output. The pitch cases become two rows of three, aligned in columns. The long build call moves onto a continuation line after the assignment.

The same cleanup applies to the other test files. In the shield and match tests, one-line for loops whose EXPECT runs past the limit get their body on the next line. A range-for over an inline initializer list gets broken after the colon. The shield hit-pose cases get rewrapped. In the long-drive test, the script table is reflowed. Entries that fit go on one line, and the two long ones get one argument per line. Trailing comments get the formatter's two-space gap. I should check that no other file relies on hand alignment that the formatter would break. Where one does, off/on guards are the fallback, used sparingly so the formatter still covers most code.

None of this should change behaviour. Every case value, expectation and message stays the same, so the existing tests are the check. They must still compile and pass with identical results. Running clang-format over the touched files afterwards should produce no further edits. That confirms the guards sit in the right places and the remaining layout matches the configured style.